Each answer currently reaches the page in two ways: over the local answer server, or through a request on the ipc scheme, which has its own bookkeeping keyed by call number. The two can disagree, and an ipc request names a guessable number rather than the token the answer waits under. The ipc path should become a fallback only. When the page cannot get its answer from the server, it asks once more on the ipc scheme with the same token. That request should receive the same single waiting answer, including answers sent in parts, and never a second copy.

Today the window keeps an AnswerExchange alongside the answer server. It maps call ids to answers and call ids to waiting requests, and it remembers delivered ids in a set. Whichever side arrives first waits for the other. new_page drops everything, and more than kMaxWaiting requests waiting at once are refused. answer_id reads a decimal call id from "ipc://localhost/n" and rejects leading zeros, signs, and values that overflow. Meanwhile the answer server holds answers under 32-hex-digit tokens. So one answer can sit in two places, and each place has its own idea of whether it has been sent.

The fix is to make the server the only place an answer waits. An ipc request should carry the token instead of a call id, and it should take the answer straight off the server. I am replacing the class with a free function, hand_over_answer(server, info, request). It checks that the request is the app page's own: the origin, a GET, the page URL, and the address form. It then takes the answer under that token. If it finds one, it finishes the request. Otherwise it refuses: when the page is not the app's own, when no answer waits under that token, and when server is null.

I could keep the exchange and just key it by token, as the map-based code suggests. But that keeps a second copy of every answer and a second "already delivered" record. With a single store the rule "each answer goes out once, whichever way asked first" holds for free, because taking an answer removes it. Requests no longer wait either. The bridge only falls back to ipc after the server fetch fails, so a refusal is the right reply when nothing is there. That also removes the waiting-request cap and the new_page sweep from this code; the server's own clearing probably covers page changes, and I still need to check where the window calls it.

answer_id becomes answer_token. It returns the token only for "ipc://localhost/" followed by exactly 32 lowercase hex digits. Capitals, a short token, a trailing slash, a fragment, a query, an uppercase scheme, another host, and a bare call id like "/3" all give nothing. Because the header drops std::map and std::set, it now needs std::optional directly, and AnswerRequest::finish should document that it sends the body and then each of `more`.

Other code moves with this. The window probably holds the server instead of an exchange. The router test now adds an "answer" token to each message when the window has a server, waits for the script that tells the page its answer is ready (render_answered(id)), and then takes the answer from the server under that token. Wherever the platform's scheme handler called exchange.request, it now calls hand_over_answer; that call site still needs a look.

The tests should pin these down. Offered answers under three tokens each go to their own ipc request: a resolved one, a rejection turned into a JSON string, and one in parts with a body and a UTF-8 continuation, with in_parts and more intact. After that the server has nothing waiting. Each refused case, including another valid token with nothing under it, must leave the offered answer waiting, and the real page request must still get it. A second ask for the same token is refused. An answer withdrawn from the server cannot be fetched over ipc. A null server refuses.